A dialog file can nest tiles far deeper than the host's own files. It can also define tiles that each reuse the previous one twice, so expansion doubles at every level. Loading such a file now runs out of stack or memory instead of failing. Such files should be refused with a clear file-and-line message before anything is built.

Today the tile builder in the other file keeps a private depth limit of 64 and reports "tile nesting too deep" only while it is building. That catches a prototype that refers to itself. It does nothing about deep nesting written directly in the text, because the parser's body recursion has no bound. It also does nothing about a chain of definitions that each use the previous one twice. That chain stays shallow but doubles in size at every level, so building it exhausts memory. I want the limits in this header so the parser and the builder share them. kMaxTileDepth covers tiles in tiles, whether written in the text or produced by expansion. kMaxDialogTiles caps how many tiles one definition expands into.

I also want a check_definitions pass that walks a file's definitions without building anything. It records each definition once, which keeps the check linear even on the doubling file. Its messages match what build_tile_tree gives. Loading should also stop rereading an include that several files pull in. Tests should cover these cases:
- a self-referencing prototype
- text nested past 64 levels
- a doubling chain refused by tile count
- a diamond include loaded only once